The link record writer works out where each module's part and each exported definition runs by its own arithmetic, which repeats what the ELF writer and the size calculation already do elsewhere. The two can drift apart, so the record and the ELF symbol table may disagree on an address or a definition's size. I want the record's part addresses, definition addresses and definition sizes to come from the same shared logic the ELF output uses, with run addresses still in the record and unchanged output otherwise.

Today the record writer has a private helper, partRunAddress, that adds a module's offset within a merged section to that section's run address. It uses it for each part entry, and again in a loop over xdefList. That loop falls back to a base of 0 when the symbol's section index is not below kSectionCount or its module is out of range, then adds s.value. The resulting vector is handed to definitionSizes. Meanwhile the ELF writer gets its addresses from definitionAddresses(state). So two copies of the address rules exist, and the size calculation depends on whichever vector the caller passes in.

I'll drop the local helper and use shared routines. These are partAddress(state, module, section, AddressView::run) for parts and definitionAddresses(state, AddressView::run) for definitions. definitionSizes then takes only state and works out its own addresses, and the ELF writer's call has to change the same way. Sizes are gaps between neighbouring definitions, so they probably come out the same whichever view is used, and that is why one signature can serve both callers. I still need to confirm this holds for sections whose run and load addresses differ.

There are two edge cases to keep. The shared definition path must keep the base-0 fallback for symbols outside a real part. Also, the part address is now computed before the linked check, where before it was only evaluated when linked, so I need to make sure partAddress is well behaved for an unlinked state. Tests should pin record part and definition addresses to their current run values, and check that sizes and the ELF symbol table are unchanged.